For a chart shape in a PowerPoint 2007+ file, asking for the shape's stored picture fails or says nothing useful, because a chart holds no picture. Listing and writing out should instead report the chart part (its XML), and give the pixel size Export draws the chart at.

Today storedShapePicture returns the stored picture behind a shape, or for an SVG picture the SVG itself. A chart frame has none, so Picture() on such a shape has nothing to describe. The chart part is only looked up inside drawChartFrame, and the size is worked out inline. I want to pull out the lookup of the chart part and the size in inches (falling back to kDefaultChartInches when the frame is empty) so that both drawing and the stored-picture path use them. The chart part then comes back as PictureBytes with a new PictureFormat::Chart.

That format is not a picture. I add it after Unknown so existing values keep their positions. formatName and storedPicture currently index fixed arrays by int(format), which would read past the end for a new value, so I replace them with a switch that gives "CHART" and "xml". I declare chartPixelSize in this header so the caller can set pixelSize, because describe leaves that empty for a non-bitmap. The size matches pixelsAt150Dpi in drawChartFrame. A missing or external chart part should still throw PictureError.

Tests should check that a chart frame reports format "CHART", extension "xml", the chart part's bytes, and the 150 dpi size.